Today the `Child` pipe accessors (`take_stdin`, `take_stdout`, `take_stderr`) hand out raw integer descriptors. Each caller then has to close them on every path, and several callers leak or double-manage them on error branches. The take methods should give callers owned descriptors that close themselves. Flag changes on those descriptors should also stop going through bare `fcntl` calls whose failures go unchecked.

Right now `Child::take_*` calls `release()` on the held `os::Fd` and returns an `int`. In `run`, I wrap each result straight back into an `os::Fd`. Other callers hold the bare int and must remember `::close` in every branch: error paths, thread-start failures, the timeout exit. That bookkeeping is the source of the fragility. Returning `os::Fd` by moving the member out keeps ownership in a type that closes on destruction. A moved-from member should probably read as empty afterwards, which is worth checking in `os::Fd`'s move semantics. Then `stdin_fd()` and `close_stdin()` still behave sensibly after a take. The header declarations change too, and every caller of the take methods has to be updated.

For the nonblocking setup in `run`, I replace the inline `fcntl(F_GETFL)|O_NONBLOCK` pair with `os::set_nonblocking`. It checks the `F_GETFL` result instead of OR-ing into a possible -1, and it skips the set when the flag is already right. I discard its result as before. Tests should pin down that a taken descriptor is closed when dropped, that the child's getter reports an empty descriptor afterwards, and that `run` still feeds stdin and collects stdout and stderr.